Several forms define the same menu captions on their own: "&File", "&Exit", "&Options" and "&Properties" appear separately in the main window's text constants and in the batch window's text constants. The "Size: " and "Resolution: " captions are duplicated in the same way. When one copy is edited, the others drift, and the menu bars or captions stop matching across windows. Each of these shared captions should be defined once and used by every form, while the captions and object names users see stay as they are today.

Today frmJacketeer::buildMenus builds the File and Options menus from kMenuFile, kMenuExit, kMenuOptions and kMenuProperties in its own text header. frmBatch builds its File and Options menus from a second set in the batch texts: kMenuFile, kMenuFileExit, kMenuOptions and kMenuOptionsProperties. The strings match, but only because they were copied. The Size and Resolution captions have the same problem. They exist as C-strings among the batch labels and again as QStrings in the viewer texts.

I'll put the four common menu captions in one place, widgets/menutexts.h, in a MenuTexts namespace. They stay as char arrays because both callers already wrap them, one with QString::fromLatin1 and the batch form with text(). The form-specific captions stay where they are: Auto Update, Artshelf and Batch Download in the main window, and Restore and Undo in the batch window. Only the duplicates move out. The Size and Resolution captions go to the existing QuickSaveTexts QStrings, and the batch crop button should use ImagingTexts::kBatchCropCaption. Because of that, the facts array in frmBatch holds QStrings and builds its QLabels directly. The unused kJpg can be dropped too.

Every caption must stay exactly as it is, ampersand accelerators included. Every objectName must stay too, since tests probably find widgets by those names. A test should build each form and check that the captions of mnuFile, mnuFileExit, mnuOptions and mnuOptionsProperties match across both forms. It should also check the lblSize and lblRes caption texts. Any remaining users of the deleted constants still need a search.